Some lines in the exchange tests run past the project's line-width limit. The long case in the virtual-clock table and the receive-buffer check in the accepted-reply test are hard to read and get flagged by formatting. Related test files have the same problem. Please reflow them so they fit the limit and read cleanly. Test behaviour and coverage must not change.

Two spots in this file are too wide. The first is the "split, no cycle left" entry in the OnTheVirtualClock case table, which sits on one line while its neighbours fit. The second is the first EXPECT_EQ in AcceptedReplyFillsTheReceiveState, which wraps rig.state.RxBuffer.data() in a reinterpret_cast inside the QByteArray constructor inside the assertion. For the table, I just break the row after the fault lambda and put the expected numbers on a continuation line, the way "noise around" already does. For the assertion, I could wrap it mid-expression, but that still reads badly. Instead I pull the cast pointer into a local, so the check becomes a short QByteArray of 4 bytes compared with the hex literal. While I'm there I put the actual value first and the expected value second, so it matches the two EXPECT_EQ lines below it. The comparison itself is symmetric, so the outcome doesn't change. Only the operand labels in a failure message move.

Nothing here should alter what is tested: same values, same byte count, same order of assertions. The other test files get the same treatment: the backup rig's fillUnit, replyOverride lambda and Case struct, plus the failing-builder loop in the command-pattern tests. No new test is needed. The whole existing suite should build and pass exactly as before. That is the check that this is purely a layout change.